The sources and tests under the pocket arrays and pocket lanes code, and the service-menu listing tests, are formatted inconsistently. Include lists within a group are out of alphabetical order. Some calls and declarations wrap at a narrow width while other lines run well past the usual limit. Trivial one-line bodies are spread over four lines. Comment spacing varies. I want one consistent layout everywhere, so that later reviews show only real changes and nobody has to hand-format. Behaviour and test outcomes must stay exactly the same.

Right now the files follow no single style. In the lane test, `pokarr_drop_redundant.hpp` is included before `lane_offset.hpp`. The service-menu test lists `host/control/script.hpp` between two `driver/` headers. The offset source has `pokarr_room.hpp` ahead of `pk_tolerance.hpp`. Line width is just as uneven. Calls to `offset_corner` and the parameter lists of `append_corner`, `offset_arc_body` and `lane_dir_at_point` wrap early, at around a hundred columns. Meanwhile an `EXPECT_TRUE(explained) << ...` chain and a `pages()[0].find(...)` check run well beyond 120. Helpers like `square_loop`, `arc_tangent`, `arc_record_sound` and `remove_at` each spend four lines on a single return.

Fixing it file by file would keep drifting. I want one mechanical rule applied everywhere. The target is a 120-column limit, with includes sorted within their blank-line groups. Short functions, single-statement `if`s and `for` loops go on one line when they fit. Trailing comments get exactly two spaces before `//`, which also fixes the three-space comment after `shift_3301 = true`. Lines that now fit rejoin: the `offset_corner` calls and the `std::any_of` lambda in the out-and-back test, while the parameter lists rewrap at the wider limit. Lines that don't fit break at an operator or argument, with continuations aligned under the open parenthesis or the first `<<` where they can be, and indented otherwise.

Include sorting needs care. It must stay inside each blank-line-separated block, so the file's own header keeps its place at the top of its first block. In the lane test that is `lane_test_support.hpp`. In the nudge source it is `pokarr_nudge.hpp`. Reordering also matters only if every header is self-contained. If one of them quietly relied on an earlier include, the new order could break the build. A clean compile of everything touched settles that, and any such breakage would point to a missing include in the header itself, not a reason to keep the old order.

Some results look odd, but I accept them rather than special-casing the formatter. The rows of `CornerRuleDecisionTable` get packed two to a line with column padding, which reads less like a table than before. That is still correct and consistent. The raw-string script passed to `load_script_text` cannot be split, so the break goes after the opening parenthesis and the channel name stays on the same line as the string. The long `if` condition over trace entry names breaks after an `||`, leaving its body on its own line.

Nothing else should change. No token differs except for whitespace and include order, and no identifier, literal, tolerance or expected count is touched. Where a single-statement `if` or `for` is joined onto one line, the statement it governs stays the same. So `explained = true` stays under its condition, and the `EXPECT_NEAR` stays inside the corner loop. I'll read the result as a whitespace-ignoring comparison and expect only the include moves to remain.

No new test is needed. What needs checking is that the whole test suite builds with the new include order and passes exactly as before. That covers the lane offset cases (the square mitre points, the hundred-degree corner pair, the decision table and the out-and-back loop) and the service-menu cases. Any difference in outcome would mean the formatting touched something it shouldn't have.